Several codec unit tests pin incidental details rather than behaviour we want to keep: where the stream sits after a failed tag check, what a short raw read leaves in its target, and the exact text NullException prints. Others decode data back in ways that overlap with the fuzz seed replay. This makes internal changes harder than they should be. I want a leaner suite that checks only the behaviour that matters, without losing real coverage.

The Primitives test drives Transcoder::expectTag over four inputs and checks both the match result and the exact tellg position afterwards, including -1 once the stream ends. It also checks that readRaw on two bytes throws the "invalid format?" message and leaves 0xFFFF2211 in the target. Those positions and the half-filled value are side effects of how reading works today, not a contract callers rely on. The exceptions test also pins NullException's print format next to the FileException offset checks. I am dropping the Primitives test and the NullException part. I am renaming the remaining test to ReportOffsetsAsSigned32Bits, since it keeps only the three FileException message cases, including 0xFFFFFFFE shown as #-2.

The decode halves of the AsciiArtMeta and BubbleTypes tests read encoder output back. The seed replay should already cover that path, so I am dropping those halves too, along with the rest of the AsciiArtMeta test. The BubbleTypes encode-side byte checks and checkSeed stay. I will update the replay file's header comment to say most seeds come from the encoder and every seed must be accepted. Before deleting anything, I still need to confirm that the replayed seeds actually reach these decode paths, the AsciiArtMeta name and offset handling in particular. Otherwise coverage would quietly shrink.